The dictionaries that are built still have translations carrying "#" link marks left over from the sources, such as "zig#zig" or "make #BE_make#". The page reads "#" as voice markup. Some translations also name their own German key in brackets, like "time (mal)", so the foreign voice speaks German. Translations should be clean text the voice can read, and every shipped dictionary and supplement should be checked against this.

Today `giveFirstTranslationsOwners` appends " (key)" to the first translation of an unlabelled plain entry. That entry sits earlier in the file than the owner of the same translation. I am changing the entry to take its next translation ("time, times"), or, if it has no other, to mark itself so `usefulness` drops it first from a full file. The parsers are also switching to a `translationItems` that strips "#" link pieces. Those are unit-tested with small inputs. What I still lack is a guard over the real built files, because a new source quirk could bring either problem back.

So in `RealDictionaryTest` I add a check that goes over every known dictionary from `knownDictionaries()` and over its supplement from `supplementName()`. The hand-written "Woerterbuch-Muster.txt" is the exception, since it has no supplement. The check reads each built file line by line. It flags a line if it contains "#" anywhere. It also flags a line if its translation part, everything after the first ";", contains the key wrapped in brackets, compared without regard to case, since keys are lowercased. I collect the findings and report at most 20 of them, so a failure shows real examples without flooding the output.